When the saved download list's path is a FIFO, a link to a device like /dev/zero, or an oversized file, loading it hangs or reads without end, so the window never starts. Such a list should be treated as damaged and set aside promptly, like any unreadable list.

Right now DownloadListStore::Load checks std::filesystem::exists and then calls platform::ReadWholeFile. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never hits end of file. A huge file gets pulled into memory in full. Any of these stalls startup. Existence isn't the right question to ask here; what matters is whether the path is a regular file of reasonable size. The project already has platform::ReadSmallRegularFile, which opens non-blocking, caps the size, and reports a SmallFileState. So I'll switch to it and drop the separate exists check. Its Missing state still maps to LoadResult::Missing, and every other failure falls through to the existing set-aside path as Damaged.

I need a size cap on the store. Since 500 rows of long URLs come in well under 16 MiB, that's the limit I'll use. Symlinks that point at regular files keep working, because I'm not refusing links here. The test should run Load on a separate thread against a FIFO, an oversized list, and a link to /dev/zero. Each case must finish within a bounded wait, return Damaged, and leave the records empty.